When diplomas are saved as separate files, each file is named after the recipient as written, first name first. That does not match a class register, which sorts by surname, so teachers have to rename the files by hand. The window should offer a choice of naming order for separate files and remember it after a restart. Picking a template in the gallery and then returning to the diploma's own template should keep the pages and the gallery selection in step.

Today the window names separate files from the recipients only. The session is to provide file stems and a separate-files plan with a surnameFirst flag, so the window needs a control for the order. I am adding a combo box, nameOrder_, whose index 0 means "Imię Nazwisko" and 1 means "Nazwisko Imię". The choice should survive a restart. Persistence is already scattered: option reads with literal QSettings keys in the constructor, and lastFolder/rememberFolder keyed by the strings dyplom, lista, wynik and wzor. Rather than add one more literal key, I am moving settings into ClassSettings.h. The folder helpers will take a settings::Folder kind, and the options come from settings::options(), so a mistyped key cannot go unnoticed.

Choosing a template is duplicated across two gallery lambdas, and the button for the diploma's own template probably needs the same steps. I am putting them into one public slot, useTemplate(number), which chooses the template, refreshes the diploma, rebuilds the pages and moves the gallery to the matching item. The guard against re-choosing the current number has to stay, or setting the current item inside the slot could re-enter it.

The public onProgress std::function existed only so tests could cancel mid-run. A progressed(done, total) signal on the GUI thread is more idiomatic, lets several listeners connect, and fits the model and thumbnails, which also move to signals. printSubmit now runs on the saving worker, and its comment should say so. Tests should pin down: a cancel at page 3 leaves the earlier file byte for byte, the gallery and the session number agree after a gallery pick and after the own-template button, and surname-first names hold after a restart.